The date lists and the reading on the result window do not come through properly under Orca on Linux. Each date list's spoken name, its current value and its changes are unreliable. Every trait line repeats its trait name, and the career heading is read as a description. The sun sign cannot be reached with Tab. A reader cannot move through the paragraph by line or word as it is drawn. The exit screen does not read out the appeal shown for this run. Each control should be read once, under its visible heading, with its current value. The reading should be navigable with the caret.

Today the accessibility tests expect each of cboMonth, cboDate and cboYear to carry "Birth month", "Birth day" and "Birth year" as its description, with no name. On Linux, Qt does not pass on a name set directly on a combo box, so Orca announces a list with nothing identifying it. On the result window, nameTraitLine gives each trait line an accessible name of the form "Motivation: " plus the sentence. The trait name already stands in its own visible label above the line, so the reader hears it twice. The career paragraph has "Your Career Profile" as its description, which a reader treats as a hint rather than a heading.

The structure Qt already offers for this is the buddy relation. It lets the visible labels (lblLabel_0 and the trait-name labels) and hidden labels for the three lists become the controls' Label relations, so each is read once, as a label. The line's own name then becomes just its text. I am choosing this over tuning accessible names, because names on combo boxes are exactly what gets lost on Linux. One quirk to pin down is that Qt appends the enclosing QGroupBox title after the control's own label. The new lines_labelledByTheirHeading test therefore expects the control's label followed by frame->title(). The buddies have to be set after placeAll has fitted the labels, because measuring a label with a buddy is slow.

The sun sign becomes its own Tab stop, between cmdExit and the career paragraph, described as "Your sun sign". It needs a visible focus cue, which is a dotted frame in its own colour. The tab-order test gains lblSunSign_0 after cmdExit. The exit screen's window description now begins with the appeal drawn for that run, which is Label2's text. That text varies, so the test substitutes it for an "<appeal>" placeholder, or an empty string if there is no Label2. The forum check box Check1 is checked for its Button role and for being visible. The "Save Report as P&DF…" menu entry also has to keep its access key, alongside mnuPrint.

For the combo boxes, the text interface should report the current item as the text, with the selection spanning it: 0 to 7 for "January". After a Down key press, it should report "February", with the selection at 0 to 8. Orca reads a list's value from this interface. Whether the change events actually reach Orca can only be observed over a live bus, so I leave that to the Orca tests and note it in a comment.

For the paragraph, the text interface must agree with what is drawn. A CR LF in the label counts as a single newline. LineBoundary chunks must each start where the previous one ended, sit on a strictly lower row, keep their last character on the same row, and join back into the whole text. There must be at least five of them. The last character must lie inside the label. WordBoundary must return "generous" from an offset inside that word.

The caret test is the fussiest part, so it should pin down the following. The caret starts at 0. Down moves it to the second line's start. Home then Ctrl+Right moves it to the first space on that line, with nothing selected. Shift+Down selects from that point to the caret. The selection reported through the accessible interface must equal the label's selectedText, with paragraph separators mapped back to newlines. This checks that the accessible view and the widget stay in step.